When saving a document fails because the zip file can't be written, the user only sees "Can not create zip file at: …". It doesn't say why, such as a full disk or missing permission. The save dialog should also show the underlying system reason as its detail. The main message text should stay exactly as it is today.

Right now writeToDatabase calls VQDocumentFiles::replaceFile with a lambda that builds the zip through QXZipArchive::createZipFileAtPath. When that comes back false, it throws a TextError carrying only the fixed message. writeToURL catches it as a std::exception and copies what() into the error. Whatever errno said about the failed write, sync or rename is lost along the way. My plan is to let replaceFile report a cause string, pass it into a TextError that keeps the detail apart from the message, and log both. I don't want to fold the cause into the message text, because what() is meant to stay exactly the same. writeToURL will catch TextError before the general handler and store the detail in a member that the save dialog can read. That member has to be cleared at the start of every attempt so an old detail never sticks around.

For edge cases: a write that fails without setting errno should still give a generic sentence, not strerror's text for zero. Exceptions that aren't a TextError leave the detail empty. Tests should check that what() is unchanged, that the cause comes through on a rename failure, and that the detail is empty after a successful save.